Start-up does more work than it needs to. The main window's background picture is loaded as a full-size image and then stretched by a label. The printable document also has to exist before the print button does anything. If it has not been made yet, pressing print silently does nothing. Start-up should be lighter: the background should be decoded only when it is first drawn, at the size it is drawn. Printing should always work, making the document on first use, exactly as start-up would have made it.

Today `build_controls` creates `background_` as a `QLabel` with `setScaledContents(true)`. Whatever pixmap it receives is decoded in full and then scaled on the first paint to the fixed surface of 19200 by 13900 twips. In `press`, the default branch guards on `pages`, so the report is printed only if that pointer is already set. Once the document is no longer built eagerly at start-up, that guard would make printing a silent no-op. The fix is to call `document()`, which probably builds the document on demand, and pass its result straight to `print_report`.

For the background I want a small `QWidget` subclass that only remembers the file path. In `paintEvent` it decodes the file through `QImageReader::setScaledSize`, so the reader produces just the pixels needed, at widget size times `devicePixelRatio`. It caches the decoded pixmap together with the size it was decoded for. It decodes again only when that size changes, and `set_file` clears the cached size so a new file is picked up. A label cannot defer decoding like this, and pre-scaling a pixmap at start-up would still pay the cost up front. The class has to sit outside the anonymous namespace because the header needs to name it for the `background_` member. The `set_background(path)` and `background()` accessors replace the direct label access that callers probably used; those callers still need a look.

Edge cases to handle: a paint before the widget has its fixed size, an empty or missing path (this gives a null pixmap, and drawing it is harmless), and a DPR change that alters the pixel size. A test should cover several things. After opening, `qid::pages` is still null and nothing has been reported twice. `document()` then yields a document bound to its preview window. Memory shown in the About box reflects the value at start-up. The message box style matches what start-up would have set.